The startup benchmark's second floor, "x_bare", times a window with a ten-row tree view of made-up rows and no file read. That understates what a real Qt program showing company data pays. The floor should open the company file, read its first ten accounts and show them, so the comparison is fair. Its goal should be at most 2x.

In the startup benchmark, the loop runs planor_rawstart --bare with no other argument. In that mode the program builds a QStandardItemModel of ten placeholder rows, shows them in a tree view and quits after the first paint. The floor therefore leaves out opening SQLite and reading anything. Any program that shows a company's accounts pays for both, so "x_bare" compares against too low a number. I am giving --bare the company file as a second argument. It opens the file read-only and registers the layer's SQL Server functions, because the collation on the codes is needed to read the key index. It then selects the first ten CODIGO and DESCRIPCION rows ordered by code and shows them.

Here I only pass EmbeddedStore::fileOf(empresa) in the argument vector for desnudo, the same file the raw run uses. I also update the header comment with the new meaning and the at-most-2x goal. The program now treats argc == 3 with --bare as bare mode, so its usage text changes too. It returns 1 if the file can't be opened or fewer than ten rows come back. A check should confirm that the bare run exits 0 on the large company file, so the benchmark never times a failed run.